Every recorded session in the end-to-end record-and-replay suite runs inside one test. When a session fails, the whole test fails, and the only clue to which one it was is a trace line. A failing session cannot be run on its own, and one session's leftover files or state can spill into the next. Each session should show up as its own test case with a short, readable name in the test list and in failure reports, so it can be filtered and rerun alone. Each should also start from a clean fixture, with no cleanup needed between sessions.

Today `EachRecordedSessionReplaysFromAnEmptySceneToTheSameItemsAndMaps` is a single `TEST_F` that loops over `kSessions`. For each row it sets a `SCOPED_TRACE` with the row's long `feature` sentence, records and replays, and checks that `recorded` is in the script and that `ExpectTheRecordedDocument` holds. Then it removes the `recording` and `replay` folders and the document files under `folder_` by hand so the next row starts clean. So seven sessions share one fixture instance, one pass/fail result and one name. A failure in row three does not stop the later rows from running, but they run after a partly failed session in the same fixture.

I want a value-parameterized test. A `RecordedSessionTest` class derives from `ReplayHeadlessTest` and `WithParamInterface<Session>`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(kSessions)`. gtest then builds a fresh fixture for every row. That should make the manual `remove_all` calls unnecessary, because setup and teardown of `DocumentRunFixture` probably give each test its own `folder_`. I still need to check that the fixture really creates and removes a distinct folder per test. If it does not, the cleanup has to stay in the body or move into teardown.

The test names need a source. The `feature` strings are long sentences with spaces, colons and commas. gtest only accepts letters, digits and underscores in parameter names, so I cannot use them. Index-based default names (`/0`, `/1`…) would work, but they hide what is being tested and shift when rows are reordered. So I add a `name` field to `Session`, with CamelCase identifiers like `StrokesAndItems` and `UndoMixedIn`. The name generator lambda returns `std::string(info.param.name)`. `feature` stays as the `SCOPED_TRACE` text, since it still describes the row in words.

Adding the field has knock-on effects. Designated initializers must follow declaration order, so `name` goes first and every `.name =` sits before `.feature =`. Leaving it out would compile, but the pointer would be null. A null `const char*` then gets turned into a `std::string` in the generator and streamed in the printer, which is undefined. So I also give names to the `Session` values built inside the other `TEST_F`s (`StateBeforeTheRecording`, `PlayedTwice`, `MissingMap`), even though those are not parameters, to keep every row complete. Without a `PrintTo`, gtest prints a `Session` parameter as a raw byte dump in failure messages. A `PrintTo(const Session&, std::ostream*)` that writes just the name keeps reports readable, and it needs `<ostream>`. I am also adding `<algorithm>` to the includes.

The edge cases are name uniqueness and character set. gtest rejects duplicate or invalid parameter names at registration, so all seven names must differ and contain only word characters. The chosen ones do. The test body itself does not change in meaning: the same `RecordAndReplay`, the same `recorded` substring check, the same `ExpectTheRecordedDocument` comparison against items and maps.

As for verification, the suite should now list seven cases such as `Features/RecordedSessionTest.ReplaysFromAnEmptySceneToTheSameItemsAndMaps/Panels`. Each should pass alone under a filter, which shows that no row depends on files left by an earlier one. A deliberately broken row should fail only its own case, and the report should name that case.